When the recorder stops answering in the middle of an automatic edit, the run only notices at the scene's out point, which can be seconds or minutes later. Until then the player keeps playing and the tape keeps recording. The run should stop within the usual device-loss limit wherever in the scene the loss happens. The final message should also say why the run ended: a serial port that hung up should be named in the final warning, so a pulled cable can be told apart from a deck that went quiet.

Today the device-loss test helper RunAndLose takes a limitMs argument. The recorder-silent test passes the scene length plus kStopLimitMs, because the polls follow the player alone and a recorder that goes quiet while recording is only caught at the out point. The helper asserts that the log contains "warning: Automatic editing has stopped." somewhere. The port-hang-up reason comes from a separate error printed by the command runner after the run ends, not from the engine's final message.

The engine now asks a recording recorder for its status every so often while waiting for the out point. It holds off when the pause is near, or when no tape estimate is known, so the extra question can't delay a poll at a critical moment. It fails the run once the recorder has been silent longer than the silence limit. The engine also builds its final text in FinalText, and for a hung-up port that text probably now includes the port's name. So the runner's ReportLostPort goes away. I prefer this to polling both decks on every exchange, which would halve the player's poll rate during recording. It is also better than keeping the generous limit in the test, which would just write the bug down as accepted.

For the tests, the limit argument goes and every loss must stop within kStopLimitMs. I add a FinalMessage helper that filters the log for "warning: " and returns the last such line, or an empty string if there is none. That lets each test check the actual final message instead of any line in the log. RunAndLose then requires the final message to start with "warning: Automatic editing has stopped", without the trailing period, because a reason may now follow it.

The recorder-silent case should stop quickly, leave the player pending ModeStop, and must not say "hung up", since the port itself is still fine there. The unplugged-port case should have a final message containing "the serial port <path> hung up" built from the test's port string. That pins the reason to the engine's own message rather than to the runner's side output. The existing check that comm.HungUp() is true, and the reconnect afterwards, stay as they are.